The transitions section of the report gives each upper-half state's cost only as extra core cycles per instruction: one state write at the head of each iteration, spread across a chain of transition_length dependent instructions. Some costs belong to a single change of state and are paid once per iteration, not once per instruction. Divided across the chain, those costs look small and are hard to tell apart from a real per-instruction penalty. The report should also show the cost per iteration, so a reader can see which kind each one is.

Today transitions_section writes a header saying the figures are extra core cycles per instruction. Under that, each kind row has a single heading line with "best" and "typical". Each state line that is not n/a then shows cell.best.median and cell.typical.median to two decimals, with an asterisk on the best column when cell.measurable() holds. Every number is a per-instruction median. A penalty paid once for the state write is divided by transition_length, so the reader has to multiply it back by hand to see its size.

The simplest fix is one more column: best times transition_length, to one decimal, under its own heading "per iteration". A fixed cost per change of state then stays about the same in that column. A per-instruction cost shows up in both columns. The header text needs the same rule stated in words. I only scale the best figure, not typical. That keeps the line short, and best is the column the asterisk is tied to. With a second heading level ("per instruction" over the first two columns, "per iteration" over the new one) the table stays readable. The padding widths have to line up with those headings.

The n/a branch stays as it is and prints only its reason. The trailing-space trim still applies to each line. I also reword the header so the "chain of N dependent instructions per iteration" wording reads cleanly across the new lines. Any test that pins the exact report text for this section probably needs its expected string updated. It should check the new header wording, both heading lines, and the per-iteration value for at least one state, including a negative value and the rounding to one decimal.